Each scene variant is meant to have its own library, but several shared raster helpers (the light fade scale, bilinear blending, the blur strength and the box-blur routines) are plain functions, so every variant's library ends up sharing one symbol for each. Every variant should carry its own copy, and the light fade should only exist for variants that use directional light.

The internal raster header declares lightFadeScale, blendBilinear, blurStrength and both boxBlurChannel overloads as ordinary non-template functions. Meanwhile addPixelLight and the new rasterizer and edge-pass sources are templated on Variant and gated by kRenderTable<V> fields. Because the helpers are not templated, they get a single definition shared by every variant library. The helpers do not use the variant, so I template them on Variant V anyway and add a comment to the box-blur section saying the parameter exists only to give each variant library symbols of its own. lightFadeScale also gets requires(kRenderTable<V>.directionalLight), in the same style as antialiasEdges' requires on hasEdgePass, so a variant without directional light cannot call it.

Other code has to follow. The definitions need the template heads, and any explicit instantiations per variant probably need updating too. Every call site needs an explicit <V>, since V cannot be deduced from the arguments. Both boxBlurChannel overloads, the allocating one and the scratch one, must stay templated. A test should check that each variant links with its own instantiations and that blur and bilinear results stay the same.